Pressing Tab in a conversation's entry box today does nothing useful: it just moves the focus away. In a channel, Tab should complete the partly typed nick in front of the cursor from the channel's nick list, keeping any text after the cursor. This makes addressing people quicker and avoids misspelled nicks. In conversations without a nick list, Tab should simply do nothing.

Ttextentry is a QLineEdit that handles Enter and walks its history with Up and Down in keyPressEvent. A plain Tab never reaches keyPressEvent, because QWidget::event uses it for focus navigation first. So I override event(), catch an unmodified Qt::Key_Tab KeyPress, accept it, run completion and return true. Everything else still goes to QLineEdit::event. Shift+Tab and other modified Tabs keep their focus behaviour, because I check for modifiers() == Qt::NoModifier.

The entry needs a nick source, so it gets a nullable const NickList pointer. ConversationPane sets it from record.nicklist.get(), and detach() clears it next to the history. Without a list, Tab has no effect. The matching and cycling live in a NickCompletion member, which keeps the state between presses. I hand it the text before the cursor, the text after it and a fresh vector of nicks, the two texts converted with qStringToIrcText. I then rebuild the text from the result's beforeCursor plus the unchanged tail and put the cursor at the end of the new before-part. When there is no result, the text is left as it is. Tests should cover: Tab with no list, Tab in mid-line, repeated Tab cycling through matches, and Shift+Tab still moving focus.